The model-parsing sources each define small file-local JSON helpers with the same generic names (text, optionalText, str, firstText, absent, kTag and the like). When several of these files are compiled into one translation unit, as a unity or jumbo build probably does, the names clash or silently resolve to the wrong overload. We want these sources to build together with unchanged parsing behaviour.

In this file the anonymous namespace holds text, which trims json::toText of the value, and optionalText, which returns nullopt for null or undefined and the untrimmed text otherwise. Agent::fromJson uses both. The notification models file has its own text and optionalText taking a QString key, and text there takes a default value and does not trim. Once these files share a translation unit, a call like text(o, "name") still binds to this file's overload, since its const char* key is the exact match and the other text takes a QString key, so the trimming is kept. Anonymous namespaces do not help because they all merge into one per translation unit.

I could turn off unity builds for these files, but renaming the helpers with a per-file prefix is cheaper and keeps the build setting uniform. Here that means agentModelsText and agentModelsOptionalText, with every call site in Agent::fromJson updated. texts probably does not clash, but that still needs a look. The same renaming goes into the channel, task, notification and run transcript files. A test should pin down that Agent::fromJson still trims name, display_name, description and default_prompt, and that it keeps model and soul as nullopt when they are null or missing.